On many forms, when a search or action is refused (a required field is empty, or nothing is found), the warning appears but the cursor does not reliably end up in the field the user must fix. After the message is dismissed, focus should land in that field every time.

Today each form calls Notice with the message and then calls setFocus on the field, for example FRMDAT_SA when nothing is found or CUSCDE_SA when the customer is missing. In wf_Display and DisplayDaily that is two separate steps. The focus call probably runs at the wrong moment relative to the message box: either before it is really done, or before the window's own focus restore when the box closes. Either way, the final focus can end up back on whatever was focused before, such as the search button. Because the same two-line pattern repeats across many forms, fixing each caller's timing on its own would be fragile.

I'd rather let Notice take the widget to focus, so it can apply the focus once the notice is over. The second argument should default to nothing, so that plain Notice calls behave as before. It should also tolerate a null widget. Then each caller replaces its message-and-setFocus pair with a single call. That includes the other forms with the same pattern: TfLI5128, TfLI5127, TfKI1201, TfLI5145, TfLE5224, TfLE5127, TfKB1201, TfLE6116W and TfLE6115W.

A test should show a notice with a target field, dismiss it, and check that the application's focus widget is that field. It should also check that a notice without a target leaves focus where it was before.